Many test files build the built-program folder path by pasting the TESSARO_BUILT_PROGRAM_DIR macro into QStringLiteral at each call site, and the source catalog path is built the same way. We want one shared way for tests to name these build-time locations, so the path logic lives in one place instead of being copied everywhere.

Today this upload test, like many of its siblings, scopes ProgramFolder::ScopedOverride to QStringLiteral(TESSARO_BUILT_PROGRAM_DIR) around bench.Package().AddArchiveOf(project). The project fixture pastes TESSARO_SOURCE_DIR "/catalog" into QStringLiteral the same way, to name the catalog it copies. Each site depends on the compile definition reaching that translation unit as a string literal. If we ever change how that location is found, or want it to work from the test environment, every file has to be edited.

I will add a small support header, tests/support/TestPaths.h, with BuiltProgram() and Source(suffix), and switch every call site to it. This keeps the ScopedOverride blocks as they are and only changes where the path comes from. The helper has to return the same folder the macro gave today so that resources such as the "Pelmira" library and the archiver still resolve. Existing tests like this upload case should keep passing, though that does not by itself show the paths are equivalent.